When the scanned device goes away mid-scan (a USB stick is unplugged, a card is pulled), the carver keeps going. It retries every remaining sector, zero-fills each failure, and in the end reports a complete scan with a large bad-sector count. On a large device this takes about as long as the scan itself and finds nothing more. The scan should notice that the device has stopped answering and stop reading. It should keep what it already recovered and report a read failure that says where and why the device was lost.

Today read_robust treats every failure the same way. When a read fails it splits the range into 64 KiB pieces and then 512-byte sectors. Each sector that still fails is zero-filled and counted in bad_sectors, and a full n is returned. Nothing tells a dead device apart from a patch of bad media. I see two signals of a lost device. The first is errno values that mean the device itself is gone: ENODEV, ENOMEDIUM and ENXIO. The second is a long unbroken run of failing sectors: kMaxFailedRun, 16384, which is 8 MiB. The state has to be shared, because Device is copied into the block reader and into walks that run on their own threads. So I am putting a health struct behind a shared_ptr on Device, with an atomic errno, the offset where the loss happened, and the failed-run counter. A compare-exchange makes the first loss the one that is kept. A successful read that returns bytes resets the run. Once the device is marked lost, read_robust returns 0 straight away, and the header comment needs to say it can now return short in that case.

run_scan then turns an otherwise Complete status into ReadFailed, with a message naming the byte offset and strerror. A Stopped status still wins over it. Pipes keep their old behaviour, where an error counts as end of input. The test drives a fake read_at that fails past a cutoff with each errno. It should check that the status is ReadFailed, that the message says "stopped answering", that the number of failing calls stays bounded, and that a photo found before the cutoff is still written.